The grid-listing code writes the document number, business name, period and form into the main window's status bar. To do so it depends on the MDI frame singleton. Other forms locate that bar in their own way. I want one common lookup for the main status bar so that this code no longer needs the MDI frame.

Right now escribeBarra calls MDIFrm::instance(), returns early when there is no frame, and then gets the bar from frame->BarradeEstadoKVR1(). frm937::barra() does the same job differently: it walks QApplication::topLevelWidgets() and looks for a child named "BarradeEstadoKVR1". Having two lookups means two behaviours, and this file carries an include of mdifrm.h only for that one call. I am moving the top-level search into a shared BarraPrincipal() in formutils, declared with a forward declaration of qx::BarradeEstadoKVR, and having both callers use it.

The null case still matters. When no main window exists, BarraPrincipal returns null and escribeBarra should still return without doing anything, just as it does today when the frame is missing. Since the setter calls are unchanged, a test should check two things: with a main window holding the named bar, the four values reach it, and with no such window, the call is a harmless no-op. I should also check whether anything else in this file still needs mdifrm.h.